The Options dialog accepts any remote port that fits in an int, including 0, negative numbers and values above 65535, and stores it. The server cannot listen on such ports. Only TCP ports from 1 to 65535 should be accepted. Text that is not an integer should still get the plain "Please enter an integer." refusal.

Today COptionsDlg::accept passes the remote port field to TakeInteger with INT_MIN and INT_MAX as bounds, so the limit is really just int. The obvious fix is to call TakeInteger with 1 and 65535. But TakeInteger belongs to the byte-sized record-length fields and answers every refusal with the range, even for text that is not a number. The existing test for non-integer port text probably expects "Please enter an integer.", so reusing TakeInteger would change that message.

Instead I'll declare TakeBoundedInteger beside TakeInteger. It refuses non-integer text with kEnterIntegerText and out-of-range numbers with IntegerRangeText. I'll also reword TakeInteger's comment to say its range-only refusal is meant for byte-sized fields. The port bounds become named constants in the options dialog, and climits is no longer needed there. Since the value is parsed with toLongLong, a large number such as 99999999999 should parse and be refused as out of range rather than as non-integer. Tests should check that 0, 65536, -4000 and 99999999999 are refused with "Please enter an integer between 1 and 65535.", that the stored port is left unchanged, and that 1 and 65535 are accepted and stored.